When the brick stops answering, the link only ever reports "no answer" or a transport error, even when the reply or echo arrived damaged, or when the brick has lost its firmware and only its ROM is listening. Downloads and datalog uploads also give up after the fixed retry count, so a moment out of reach, such as a hand in the beam, breaks off a long transfer. I want failures to name their real cause, including "no firmware" on an RCX that answered earlier. I also want download requests and datalog uploads to keep trying for a reasonable time before giving up.

Right now Exchange runs a loop of up to `retries + 1` attempts. Each attempt does the quiet gap, discards input, writes the frame, sets up the decoder and waits in AwaitReply. The only failure texts it can leave in lastError_ are the transport's error text or text::kNoAnswer. AwaitReply tracks a damaged reply in a local `broken` flag that nobody else can see. The damaged-echo state from the transport is ignored. So a flaky line, a garbled reply and a brick that only has its ROM all look the same to the caller. TransferFirmware then overwrites the cause with its own generic text.

I'll pull one attempt out into Attempt(frame, request, timeout, cause). Exchange can then keep its retry policy, and a second caller can reuse it. That caller is FirmwareRuns, which sends one firmware-version request of its own. To make that work I'll promote `broken` to a member, replyDamaged_. Attempt then sets `cause` to kDamagedReply, kDamagedEcho or kNoAnswer, in that order of precedence. A failed write still decides between a bad moment (kEchoFailed while the device is open, so retry) and a device that went away (deviceFailed_). The timeout arithmetic moves into a small AttemptTimeout helper so both callers compute it the same way. Exchange also resets lastError_ at entry, which lets callers keep the cause instead of clobbering it.

Detecting missing firmware needs care because of the toggle bit. The brick refuses to run a command twice in a row, and a different request in between resets that rule. If I send a version request between two attempts of a non-repeatable request, the resend could run that request twice. So I ask the ROM early, after the first miss, only for harmless repeatable requests: poll, memory map, battery, datalog upload, and begin task and begin sub. There a "no firmware" answer ends the exchange at once. This matters most under the new patience, where a datalog upload would otherwise sit retrying for seconds. For every other request I ask only once all attempts have failed, and only when the cause is plain kNoAnswer. I don't ask at all when the brick never answered in this session, since that would cost a pointless extra timeout. I also skip requests the ROM itself answers (ping, versions, firmware delete and start, transfer, unlock), and skip it when the device failed. FirmwareRuns works only for the RCX and returns nullopt otherwise or on silence. It caches a positive result in firmwareSeen_.

For patience I'll add a mode to Exchange. An attempt is allowed if it is within the retry count. In download patience it is also allowed while either fewer than downloadPatienceAttempts attempts have run or less than downloadPatienceMicros has passed since the first attempt. I'll count attempts into lastAttempts_, because the last transfer block (index 0) cannot be resent cleanly. The download code needs to know whether a "no download under way" status came after a resend.

Other places have to follow. StartSession clears brickAnswered_ and firmwareSeen_. TransferFirmware clears firmwareSeen_ before replacing the image. UploadDatalog, DownloadBody and the firmware blocks pass the patience mode, while the unlock keeps plain retries. The header gains the options, members, Patience and FailureCause. The status handling for the lost last-block reply lands in the download code.

Tests against a scripted transport should pin several things down. A brick that answered once and then goes silent to a poll gets exactly one poll attempt plus one version request, and reports "no firmware" when the version comes back 0.0. A non-repeatable request exhausts its retries before the ROM is asked. A garbled reply to a request outside that early list yields the damaged-reply text, and that path never asks the ROM. Download patience keeps retrying past the retry count until both limits are met. lastAttempts_ reports the true count.